The link between the skin manager and its menu painter carries more than it should. The manager handles the menu-shaping messages for the painter, and the link declares those messages and the shaping calls. The painter factory is also a global setting with no scope, so the tests have to save and restore it by hand. I want the link to cover only what the manager needs. The shaping should belong to the painter alone, and handing over a factory should be undone when its holder lets go.

Today the link header defines WM_SHAPE_MENU_OF_ITEM and WM_SHAPE_MENU_WINDOW. It also declares ShapeWindowOfItem and ShapeMenuWindow on TacMenuPainterLink. TsSkinManager::HandleMainWindowMessage catches both messages on the application window and forwards them to menuPainter_. The manager only relays requests that the painter posts to itself, so the link carries Win32 details that concern the painter alone. That relay is also why the header needs windows.h. SetMenuPainterFactory just overwrites a global, so a test like DialogMessages has to store the previous factory and put it back in TearDown.

I move the two message constants next to TsSkinableMenus. The painter hooks the application window itself while its menus are wired: InitMenus first drops applicationHook_, then hooks again only when skinned and Application exists. The shaping calls become private, and the manager's handler goes back to handling only WM_THEMECHANGED. Those were the only uses of windows.h here, so the header drops it. It includes the removal token header instead.

For the factory I return a TRemovalToken from UseMenuPainterFactory. It captures the previous factory and restores it on removal, which nests properly. The registration function becomes SkinPopupMenus returning that token, and its callers need to keep the token alive, so the program's startup needs a look. The test holds the token and removes it in TearDown. Tests should pin down two things. First, a manager built while the token lives gets the painter, and one built after the token is removed gets the earlier factory's painter or none. Second, the shaping messages still reach the painter only while the menus are skinned.